The variable pages used for MUFOM lookups, `mufom_pages`, are now a member of a grouped low-level state object, `i3e_low`, and are no longer a free global. This file still calls `i3e_var_lookup` and walks `mufom_pages` as a global in three places: finding the output section that holds a symbol's value, rewriting a value relative to its section, and assigning the I variables. It needs to use the grouped state so it builds and reads the same tables as the rest of the linker.

Three helpers in this file touch the MUFOM variable tables. `output_section_holding` fetches each section's L and S variables through `i3e_var_lookup(mufom_pages, ...)`. `relative_to_section` fetches L the same way. `assign_all` takes a reference to the row for `CODE_I & 31` and walks its pages and slots. All three name `mufom_pages` as a free global. Elsewhere the project is gathering scattered statics into state structs: the writer now keeps its settings in `st`, and the emit hook and IEEE mode sit under `i3e_all1`. The table has become `i3e_low.mufom_pages`, so the old name will no longer compile here. I could add a local alias or a reference to `mufom_pages`, but qualifying every use is what the other callers do. It also keeps clear which state object owns the table.

Only the path to the table changes. The lookups, the skip of any section whose L or S is missing or not a number, and the page/slot walk that skips a null page all stay as they are. `assign_all` keeps taking a reference to the row, so the walk still sees the live table rather than a copy. No separate test is needed for this; the existing tests that place I variables and resolve symbols relative to output sections should still give the same results. Other files that still use the bare name probably need a look too.